The UI tests find dialog and window controls by typing their object names as bare strings, and the code that builds those widgets types the same names again. Nothing ties the two together. If a widget gets renamed, or a test has a typo, the font dialog test's lookup quietly returns null and the test crashes or fails in a confusing way. Each UI test file also carries its own copy of the lookup helper, and the copies behave differently. The widgets and the tests should share one definition of each object name, so a mismatch becomes impossible and a missing child is reported clearly.

Right now the font dialog test has a private helper, Control, that calls findChild on the dialog with a Latin-1 name and returns whatever comes back, which may be null. The tests then dereference the result straight away, for example Control<QComboBox>(dialog, "FontSize")->currentText(). The dialog sets those names itself with QStringLiteral("FontFace"), "FontStyle", "FontSize", "StrikeOut", "Underline" and "FontColour". So the same six spellings live in two places, and only the matching text at run time connects them.

The main-window tests have the same problem in a different form. Each of those files defines its own Find template that fails hard with qFatal when the child is missing. One takes a TForm1, the other a QObject. So there are three lookup helpers with two different behaviours, and every one of them relies on hand-typed strings such as "pbSifter", "Edit1Menu" and "IncludeSubdirectories1".

I want one place that declares every object name the UI sets. The widget code will assign names from there, and the tests will look them up from there. A rename or a typo then becomes a compile error, or at least a single edit, rather than a silent null. A shared header under the ui directory fits this, as names in a names namespace next to conventions.h. The production code already includes ui headers, so no new dependency flows from tests into the product.

I could keep string literals and just add a comment, or make the tests reuse the dialog's own members. A comment does not enforce anything, and the members are private to the dialog class inside an anonymous namespace, so sharing the names as constants is the least intrusive option.

For the lookup, I'll move one Find into the shared test support header that the main-window tests already include, and delete the local copies. It should take any QObject, so it covers both TForm1 and QDialog, and it should keep the qFatal behaviour on a missing child. A clear abort naming the missing child is better than the null dereference the font test risks today. Find's parameter type has to match whatever the names constants are. If they are QString-compatible constants, setObjectName accepts them directly, and Find can pass them to findChild without fromLatin1. I still need to check that the support header's signature and the constants' type agree, and that qFatal can still print the name, which may mean converting it for the message.

There are other changes to make too. The font dialog has to use names::kFontFace and the other five constants. Each main-window name the tests touch needs a constant, and the window code that sets those names probably should switch to them as well, which I still need to check. Only the font dialog's setters are done here. The tests themselves should not change what they assert. They still check that the preset face is Liberation Mono, that the style resolves to Bold and not italic, that the size is 14 and the colour is Navy, that the Underline and Maroon changes come back, that cancel gives nothing, and that the style carries over when the face changes. What the refactor pins down is that a test looking for a child by name finds the exact widget the dialog created, and that it aborts loudly if it ever does not.